The domain table's lookup columns are fixed in the table model: deletion type, deletion time, deadline, platform, price, RMB, deposit, filing status, then the lookup time. Each column has its own stored field, sort key and tooltip branch. The same fields also live in the history store's layout and elsewhere. Adding or reordering a lookup field means editing several parallel lists, and they can drift apart. The table should take its lookup columns from the one shared description of a lookup's fields. It should also treat domain names case-insensitively, so a name given in a different case lands on the same row.

Today the model's Column enum lists every lookup column by name and ends with ColumnCount. The Lookup struct keeps a named string and, where one applies, a named numeric key for each column. That covers deletionType, deletionTime, deadline, platform, price, rmb, deposit and filingText, plus deletionTimeKey, deadlineKey, priceKey, rmbKey and depositKey. The text, numberKey, textKey and tooltip code each switch over those enum values. The column's "查询失败" and "预定时间已过" behaviour is coded inline: no backorder page means Failed for the backorder columns, and a closed booking means BookingClosed for the price-row columns. Each new field touches all of these places.

A lookup-fields description now exists, in lookupfields.h. For each field it gives a table title, a kind (Number, Text, Date, Filing), a part of the page it comes from, and a way to get its text from a LookupRecord. I keep the five name columns in the enum and end it at FirstLookupColumn. The shown fields are those with a non-empty tableTitle, in their listed order, and they are computed once. The lookup time comes last. So columnTotal() and lookedUpColumn() become static functions, not enum constants. fieldOf(column) maps a column to its field or null, and isNumberColumn and sortsAsText ask the field's kind rather than listing columns.

Per row, Lookup becomes a vector of cells, one for each shown field. Each cell holds its one-line text, an "answered" flag and an optional numeric key. I compute these once in setLookup, which keeps sorting cheap. The filing field builds its text from the filing state and the licence, and counts as answered unless the ICP lookup failed. Any field not from the ICP page shows Failed when the backorder page wasn't read. Price-row fields show BookingClosed when booking is closed. Everything else takes the field's text, with a number key for Number fields and a date key for Date fields. backorderRead is now a method on the record, probably derived from the page rather than stored, which matches the history store dropping its backorder_read column. The tooltip shows the ICP failure on an unanswered filing cell and the backorder failure on a backorder cell reading Failed. textKey returns nothing for unanswered cells, so failed and closed cells still sort last, as before.

Case: setDomains now lowercases each visible name before deduplicating, and setLookup lowercases the record's domain before rowOf. History migration likewise merges names that differ only in case. Without this, a lookup for "Example.com" would miss a row keyed "example.com", and the list could hold two rows for one name.

Other things to follow up. The header loses the old column constants, so every caller using DeletionTypeColumn, FilingColumn, LookedUpColumn or ColumnCount must switch to the new functions; this probably includes the table window and its export or filter code. The header now includes lookuprecord.h in place of domainlookup.h. The dataChanged range now spans FirstLookupColumn through lookedUpColumn(). Sorting marks the order stale for any column at or beyond FirstLookupColumn. Indexing cells in the tooltip assumes every Lookup has a full cell vector, which setLookup guarantees.

Tests should pin down the following. Column titles and their order match the shown fields, followed by "查询时间". A record with no backorder page shows Failed in backorder columns with the failure as tooltip, while its filing cell stays answered. A closed booking shows BookingClosed only in price-row columns. Number and date columns sort by key, with failed and closed cells last in both orders. Mixed-case names collapse to one row, and a mixed-case record updates that row.